The randomized tests build their input almost entirely from a fixed list of pieces, plus stray random bytes when the input is allowed to be malformed. The result looks nothing like real text. Code points of every UTF-8 length rarely appear, and there are never long runs of ordinary words with mixed case, accented letters, digits, punctuation, line breaks and typographic marks. Code paths that only real prose reaches, including the fast paths for whole blocks of well-formed text, go largely unexercised. The generated inputs should resemble genuine multilingual text, so that these paths get tested on every run.

Right now `random_input` picks a `kind` for each step. A few kinds are special: kind 1 adds a single random byte when the input need not be well formed. Everything else appends an entry from `pieces`, limited to the first `well_formed_pieces` entries in well-formed mode. Those pieces are hand-chosen edge cases. They are good at hitting boundaries but poor at producing bulk text, and the fast paths for stretches of ordinary characters mostly see short, odd fragments. I want two more sources of content, slotted in before the fallback to `pieces`: one for isolated code points and one for word-like runs.

For code points, a uniform draw over the whole range would almost never give ASCII or two-byte sequences. So I first pick one of the upper limits 0x80, 0x800, 0x10000 and 0x110000 at random, then draw below it. Every encoded length then turns up often, along with every lead byte and continuation byte. I do the encoding by hand with the standard masks and shifts. One edge case needs a look: the range below 0x10000 includes the surrogate values, and encoding them this way gives sequences that strict UTF-8 rejects. This path is also reachable in well-formed mode, because kind 1 falls through to it there, so I need to check how the well-formed path treats those bytes. For words, I take one to twelve entries from a small alphabet that covers lower- and upper-case letters, digits, an apostrophe and two-byte accented vowels. I then add a separator drawn from a list that has five plain spaces but also has comma, full stop, semicolon, colon, brackets, LF and CRLF endings, ellipsis, guillemets, em dash, middle dot and a double space. The list is weighted so that a plain space is the most frequent single separator, as it is in prose.

In the dispatch, `kind <= 3` goes to a single character and `kind <= 11` goes to a word. Both branches sit after the `kind == 1 && !well_formed` check, so random bytes still come first in malformed mode. The exact share each branch gets depends on the range `kind` is drawn from, which I should confirm, so that the original pieces are still chosen often enough.

More and longer inputs mean more test cases per run, and each case makes a fresh anonymous file for `MemoryInput` and `MemoryOutput`. That cost dominates, especially under an emulator. So the in-memory streams should reuse files: a spare list filled from their destructors, with each file refilled before it is handed out again. A test should confirm that a fixed `std::mt19937` seed still gives the same input, so that failures can be reproduced. It should also confirm that the existing round-trip and reference comparisons still pass on this richer text in both modes.